Reading a topic file currently accepts any path it is given. If the path names an endless device such as /dev/zero, a named pipe with no writer, or a huge file, the reader can hang or fill memory instead of failing. Topic loading should refuse anything that is not a regular file, and any file above a fixed size limit, right away. It should return no text and give a clear error message saying why.

session::ReadTopicFile already fails on a path it cannot read, such as a folder, and names the path in its error. It probably opens and reads whatever it is handed, though. On /dev/zero that read never ends. On a FIFO with no writer, the open itself blocks. An oversized file gets pulled wholly into memory. The settings and profile code are getting the same treatment against pipes, so topic files should match.

I will stat the path before opening it and refuse anything that is not a regular file, with an error containing "not a regular file". The check has to come before the open, because opening a writer-less FIFO for reading is exactly what blocks. The size check uses a cap, session::kTopicMaxBytes. A file of exactly that size is accepted. One byte more is refused with an error containing "larger than". On every refusal, text stays empty and ok is false, so callers never see partial content. Checking the size only from stat leaves room for a file that grows between the stat and the read, so the read itself should stop at the cap too. The test should cover /dev/zero and a mkfifo'd pipe, so it needs sys/stat.h. It should confirm both return promptly with the right message and empty text, and it should pin the boundary at the cap and at the cap plus one.